Every syntax element keeps its own copy of its name, so a tree of millions of elements that share a few dozen distinct names stores those names over and over. I want each distinct name stored once per parser, with elements referring to it. The XML parser's name cache should keep working with this: names that share a cache slot must never be confused, each name is stored once however often it recurs, and nothing stale may be handed out once a parser's names are dropped or another parser's names are in use.

Right now `KelSyntaxElement` holds `iName` as a full `KelStringBase`. `XmlNameCache::find(data, length)` returns an entry holding a string and its hash, and `parserSetName(name, hash)` copies that string into the element. The cache avoids re-hashing, but every element still gets its own copy of the text, and that is where the memory goes. I will make `iName` a never-null pointer into a per-parser `KelNameTable`. `parserSetName(name)` will intern the name through `nameTable()`, which is the parser's table or the locked shared one for elements without a parser. `initialize()` and the constructor will point at `KelNameTable::empty()`. Every place that read `iName` directly (`compareInner`, `describeIndex`, `describeParent`, `asLogString`, `storedName`, `name()`) has to dereference it instead.

For the XML parser I could intern on every call, but that would throw away the cache's point. Instead the cache will hold pointers into the table, and `find` will take the table as an argument. The cache must not return a pointer after the table is cleared, or when it is given a different table. The table's `generation()` and the table's identity can tell it when it is stale. The cache's hit path is not visible here, so that part still needs a careful look. The two-argument setter is renamed `parserSetInternedName` so that callers can see it expects an already-interned pointer. The empty name maps to `KelNameTable::empty()`.

The test should pin these down: colliding names each come back as themselves with the right hash, and three distinct names leave the table at size 3. The empty name returns `&KelNameTable::empty()`. After `table.clear()`, a lookup re-interns the name, so the size is 1. A lookup against a second table returns exactly that table's interned pointer.